When a FITS sequence recording hits a full disk or quota, every following frame fails the same way, and the recording carries on logging one error per frame. Recording should stop with a clear message naming the file and the cause. Other single-frame write failures should only skip that frame.

Today FitsWriter::WriteFile throws a std::logic_error with a generic message when the file cannot be opened or written. The real detail from OutputFile's Error and DescribeError goes only to the log. A caller such as the sequence writer catches the exception and cannot tell ENOSPC from a bad path. So I want the writer to keep the error number and the "<path>: <error text> (<number>)" description from the failed open or write. It exposes them through two read-only accessors in the header. Parsing the exception text would be fragile, and a new exception type would break callers that catch std::logic_error, so I keep the throw as it is.

Both fields are reset just before each WriteFile opens the file, after the check for missing pixels, so a reused writer that gets that far does not report a stale error. The sequence writer then treats ENOSPC, EDQUOT and EFBIG as disk full and calls StopAfterFailure. For any other error it logs the failure and moves on to the next frame. A test should check that both values are 0 and empty after a successful write, and that they are filled after an open failure and after a write failure.